On the QoS settings page, a status-line message about a failed or busy request does not say which part of the page it affects. The AP mode request, which locks QoS off, and the rule delete request should each point to the controls they govern. That way users can tell what a failure touches.

Today the QoS page binds its groups to controls. The AP mode request feeds nothing visible on this page, yet the mode decides whether CB_EnableQos can be switched on. The rule delete request only binds Ed_QosRuleDel, and that edit sits inside GroupBox4. So when these groups fail or are pending, the page has nothing to relate them to. Other pages are getting the same treatment through Groups.Serves, tying a hidden or indirect request to the control or frame it drives. I follow that here instead of inventing a separate per-page mapping. I tie the AP mode request to CB_EnableQos, because that is the box the mode locks. I tie the delete request to GroupBox4, the frame the user sees, and I include the group box header so the control type is known.

Several other pages also call Groups.NameField for the AP mode as "a value the page shows nowhere". Whether this page needs that too, or already names the field somewhere, still needs a look. A test should pin down that an error on either request reaches the status line naming the served control.